UTF-8 validation is slower than it should be on typical input. Nearly every file is mostly plain ASCII, yet `IsValidUtf8` walks it a single byte at a time. Validation should get through long ASCII stretches much faster while still accepting and rejecting exactly the same inputs as before.

Today `IsValidUtf8` loops one byte at a time. Any byte below 0x80 advances `i` by one, and anything else is presumably passed to `ValidSequenceAt` to decode a multibyte sequence. ASCII dominates real files, so most of the time goes to that one-byte branch. I can test eight bytes at once instead: copy them into a `uint64_t` and mask with 0x8080808080808080. A zero result means all eight high bits are clear, so all eight bytes are ASCII and I can skip the whole group. I use `std::memcpy` to avoid unaligned or aliasing-unsafe reads, which means adding `<cstring>`. I put the check at the top of the loop, guarded by `i + 8 <= bytes.size()`, rather than restructuring the loop. That keeps the existing per-byte and multibyte paths untouched.

Edge cases: inputs shorter than eight bytes, and any tail shorter than eight, fall through to the old byte-wise path. A group containing any high-bit byte also falls back, handles one byte, and tries the eight-byte check again on the next iteration. The fast path only ever accepts bytes the old code also accepted, so results are unchanged. Tests should cover several cases:
- pure ASCII at lengths around multiples of eight;
- a non-ASCII byte at each position within a group of eight;
- a multibyte sequence that straddles a group boundary;
- invalid bytes that land right after a skipped group.